The recording control window used in the service manager tests stores only the last value of each call, plus a separate list of call names. A test therefore cannot show which value went with which call, or that an earlier call fed a different value. I want the fake window to record every call with its arguments, in order, so one comparison checks both the order and the values the manager feeds.

Right now RecordingControlWindow appends bare method names to calls and overwrites fields such as caption, nominalVoltage, time, voltage, current, function and capacity. The tick test checks the name order and then a tuple of those last values. That works for a single tick, but it cannot tie a value to a specific call. The write-failure test has the same weakness: it reads window->voltage with EXPECT_NEAR and gets only the latest value. I will make each recorded entry carry its arguments, such as "ShowTime 75", "ShowVoltage 1.305" and "SetStepFunction 1". AddVoltagePoint and RefreshSteps stay bare. The caption and nominal voltage merge into one setup string, "Ohmrida an COM1: Akku 7, 4 V", which also keeps the check that 4 × 1.2 V loses its fraction.

Number formatting is the edge case. It has to be the shortest plain form, so that 4.0 prints as "4", 1.31 as "1.31" and 1.305 as "1.305". The enum also needs a fixed form: Laden must print as the integer the old test compared, 1. Tests that still use the removed fields need updating. The write-failure test should find the last ShowVoltage entry and compare it with "ShowVoltage 1.31". Count() by call name probably has to match on the entry's prefix now, and that needs a look.